The media backend keeps positions as rounded milliseconds. After pausing, seeking, or reaching the end, it can report a time that falls inside the previous frame, so the shown frame number or timecode is off by one. Positions should map exactly onto frame boundaries at the media's frame rate, so that stepping and display stay consistent.

Today FrameRate gives perSecond(), which falls back to 25.0 for an invalid rate, and a label. Callers that want to go from a time to a frame, or back, do their own arithmetic. The backend stored m_restMs and m_pendingMs as llround'ed milliseconds, so a frame's start time at 29.97 or 23.976 fps loses precision. Flooring that value can land one frame early. I want the backend to hold exact seconds and to ask the frame rate for frame boundaries, so I'm adding frameAt(seconds) and startOf(frame) here and not duplicating the math in the backend.

For frameAt, negative input and NaN both clamp to 0, since the check is seconds >= 0. I floor with the same small epsilon the timecode uses, so a time computed by startOf names its own frame. I saturate to qint64 max when the result is huge. startOf uses den/num directly for accuracy and falls back to frame/25 when the rate is invalid. Tests should check that frameAt(startOf(n)) == n for NTSC-style rates, and should cover the clamping of negatives and NaN.